Writers whose every write is expensive, such as file descriptors where each call is a system call or multipart uploads where each call becomes a part, are called once per small write from callers. Many tiny writes turn into many costly operations. We want small writes batched up to a set size before they reach such writers, while large writes still go straight through.

Today a ByteWriter implementation forwards every write straight to its underlying sink. Callers such as copy_all work in chunks, but other callers probably emit many small pieces, and each one pays the full cost of a system call or an upload part. I want one reusable helper that the costly writers can own, rather than each writer carrying its own buffering logic. So the helper holds a string reserved to `capacity` and takes a `put` callable, so it does not depend on any particular writer. A write that still fits is appended. Otherwise the helper flushes what it holds, and then passes a write of at least `capacity` directly to `put` instead of copying it. A smaller write is appended.

Edge cases: a write that exactly fills the buffer stays buffered, because the check is `<=`. Flushing an empty buffer is a no-op. The buffer is cleared only after `put` succeeds, so a failed flush keeps its data. Each writer that adopts this must call flush before finishing. Where abort is called, it probably should drop the buffered bytes, and that still needs checking. Tests should pin down the batch boundaries, the direct pass-through of oversized writes, and that every byte arrives in order.